The 3D catalogue refuses to compile if a stage's rows are split: one stage's rows must follow each other. We want to be able to place a stage's rows in more than one place in the catalogue, with each separate group set up and taken down on its own, so tests can be ordered freely.

Right now `stages_contiguous` is a static_assert over rows `FIRST_3D_TEST` to `LAST_3D_TEST`. For each row i, it looks at every later row j from i + 2 on. If row j has row i's stage but row j − 1 does not, the stage has come back after a gap, and the build fails. That rule is there because the runner enters a stage when the stage value changes and leaves it at the next change. `check_accumulation` also relies on it: it walks the whole catalogue and marks every accumulation row at once. Both ideas break if a stage can come back later.

So the rule has to go. In its place I want each contiguous run of a stage's rows to be treated as a unit. The runner enters a stage when a run opens and leaves it when that run closes. It does this even when the tests in the run are skipped, so set-up and tear-down stay paired. Enter hooks receive the run's first row, which lets `check_accumulation` mark only the rows in its own run. I still need to decide whether some weaker compile-time check belongs next to the new open and close helpers. A test should give one stage two separate runs and confirm that enter and leave each happen twice. It should also confirm that the accumulation skip marks only the rows of the current run.